The --record argument parser currently builds its refusal messages as finished English strings. This means the text can't be worded elsewhere or translated, and tests have to match on message prefixes. The parser should report which problem it found and the offending input, and the command line should do the wording.

Right now ParsedRecordOptions carries a QString error, and parseRecordOptions and parseColumns build each message in place. The rate item list, the column name list and the MaxRecordSeconds bound all get formatted inside the parser, and callers test for an empty string. That ties the parser to one wording. The settings-file code already moves toward reporting codes that a caller turns into text. I want the same pattern here: a small RecordOptionsProblem with a Code enum and one QString given, testable as a bool so callers can write `if (parsed.problem)`. Each code documents what given holds, meaning the --rate, --columns or --duration text, or the unknown column name. NoFileName and NoColumn carry nothing.

The headless mode code gets the wording function. It keeps the current texts, including the "; the columns are …" suffix that used to be appended after parseColumns returned. Because of that, parseColumns now fills in a problem instead of a string. Tests should check that refusal prefixes still match through the wording function. They should also compare codes directly, for example that NoColumn comes from an all-unticked stored set, and that a valid parse has no problem.